Every op currently pays for a separate link-table entry for each successor and predecessor, even though most ops have at most one of each. That wastes memory on large documents. Store the common single-link case more cheaply without changing saved bytes or history behaviour.

Today Op::succ and Op::pred are heads of singly linked lists held in the succ_links and pred_links tables of SuccLink records. Every reader walks these lists by hand with `l = links[l].next`. Saving the document does it, loading does it (pushing onto pred_links directly), and so do rollback and encode_change. The plan is to let an op with exactly one successor or predecessor keep that index inline, flagged by new single-bit fields in Op, and use the link table only for longer lists. Op has spare bits, so the static_assert that sizeof(Op) is 48 should still pass. Once the encoding has two forms, no caller can keep walking the raw fields. So I am routing every walk through for_each_succ and for_each_pred, and every push through add_pred (and add_succ). That keeps the two-form logic in one spot instead of copying it at each loop.

The key edge case is the move from one inline link to two. The first link has to move into the table, and order must stay "added last first", because rollback relies on the latest successor coming first. Save sorts successors with op_less anyway. encode_change keeps the predecessor order it gets from for_each_pred; whether that order matters there (it splits into preds_small/preds_big) still needs a look. pop_succ probably needs to handle the inline form too. Tests should round-trip save and load for ops with zero, one, and several successors and predecessors, and should roll back transactions that overwrite the same key more than once.